The receive-side cases are covered only against the simulated modem. A class-2 answer left on the SIM at start, a storage listing with noise in it, and repeated deliveries are never checked against a recorded exchange with a real modem. Those recordings need to drive the receive path command by command. Each bank answer should be shown once and whole. The modem's exchange should match the recording with no leftovers. Today, recorded transcripts cannot carry message PDUs that a test encodes. That keeps these cases from being written without hard-coding hex.

The ReceiveCases tests build a rig around the simulated modem and inject faults by name through sim_remote_t. Those names include class2-on-sim, listing-garbage and repeat. The tests then check that the handed texts and notices match and that every stored message is complete. That shows the service handles the simulator's view of each fault. It does not show that the AT commands the service sends match what a real modem expects, or that it copes with the exact bytes a real modem answers with. scripted_modem_t replays a transcript and records mismatches. So a recorded modem is the natural second peer for the same cases.

The obstacle is the PDUs. A recorded transcript would have to carry literal hex for each deliver, which is unreadable and drifts from what encode_deliver produces. I would rather have the test encode its own messages and drop them into the transcript. So from_file gains an optional map, with an empty default so existing callers keep working. It replaces every "{name}" with its value. For each message the test supplies both the hex and a "_length" entry holding tpdu_length, because +CMGL and +CMT lines carry that length. The replacement is plain text substitution, which is enough here. A name that appears nowhere is simply unused.

I will need three transcripts under tests/modem/data. The first, receive_class2_on_sim.at, has the answer encoded with message class 2 waiting on the SIM, walked at start beside the modem's own memory. The second, receive_listing_garbage.at, has a listing with a noise line that the service must ask for again. The third, receive_repeats.at, has the other message repeated in +CMT and in two storage places. It also has a 2-part answer of sim_texts::two_part_waiting under reference 42 waiting at start, with the second part listed first. Every case encodes all of these, and each transcript uses what it needs. The expected shown texts are the answer alone for the first two cases. For the repeats case they are the two-part text, then the answer, then the other.

The rig is wired by hand with a memory_transport_t over the scripted modem. It gets the rig's clock, ledger, wall clock and bank_only intake. After connect the test pumps to modem_time_t(100) and then to walk_retry_first, so that the retried listing in the garbage case actually happens. The test asserts the handed texts, an empty mismatches list, and finished(), so that unplayed lines in the recording count as failures. Afterwards it resets the store before the service, since the store holds a reference to the service.

While here, the fault list on sim_remote_t has grown by confirm-during-send. That fault injects cmti_during_send with the confirm text. fault_names duplicated the dispatch in receive_fault and is no longer wanted, so the list stays only in the header comment. Anything still calling fault_names needs a look.